The openBD lookup stores title and author readings exactly as openBD sends them, while the collection keeps readings in half-width katakana. Books found through openBD therefore sort and display differently from books entered by hand or found through other sources. The openBD reply is also matched to the requested code by its own ISBN-10/13 comparison, which may not agree with the other lookups on which codes are the same book or are usable at all. Readings should be half-width, and a code that is not a usable ISBN should give no match.

Today setTitle copies the TitleText collationkey straight into Item::TitleKana. setAuthors does the same with each PersonName collationkey for Author1Kana and Author2Kana. These collation keys are probably full-width katakana, and the rest of the program works with half-width readings. A reading like ﾏﾖｲﾐﾁ is what the NDL lookup is expected to produce, so an openBD record is out of step with both the NDL results and hand-entered data. I will pass all three readings through the shared half-width conversion that the entry code provides in its readings header. That keeps one definition of the reading form and avoids another converter inside this file.

findOpenBdEntry currently normalises both sides with a local asIsbn13. It strips the code with ISBNCD. If ten digits remain, it prefixes 978 and recomputes the check digit. Any other length is returned as it is. Nothing rejects a malformed code, so two bad codes can reduce to the same string and compare equal. The NDL and Google Books lookups need the same normalisation, so I will drop the local helper and use the shared ISBN-13 routine. Keeping a private copy here would let the sources drift apart on what counts as one book. That routine probably lives in the record-mapping header, and I still need to check that it returns an empty string for a code it cannot accept. The product-codes include then appears to have no remaining use here, though I should confirm that before removing it.

For the edge cases, I will normalise the requested code once. If the result is empty, I return nullopt at once instead of comparing it against every entry in the array. That way a reply whose summary isbn is missing or bad can never match an invalid request. ISBN-10 and ISBN-13 forms of the same book must still compare equal, which the shared routine has to keep doing.

Tests should check that an openBD hit stores half-width readings for the title and the first two authors. They should also check that a ten-digit request still finds an entry whose summary carries the thirteen-digit form, and that an unusable code finds nothing. The bulk test that runs a mixed list through openBD, NDL and Google Books covers the wider path. The CLI lookup test with sources listed should show the same reading form whichever service filled it.